On the azimuthal page of the parameter window, the horizon-profile checkbox is always disabled. The old comment says the profile belongs to the diagrams, which the program did not have yet. The diagrams exist now, so the azimuthal dial with altitude circles should be able to draw the same horizon profile. The box should work. If it is ticked while no profile is loaded, it should offer to load one, as the diagrams do. Its state should stay in step with the diagrams' setting.

Today BuildAzimuthalPage makes the "ChBHProfil" box with MakeCheck. It then disables it and places it in the grid by hand, so nothing is bound to it. The stated reason was that there were no diagrams, and that is no longer true. I want the box to be an ordinary Check bound to S::DiagramShowProfile, so it shares the flag the diagrams use. Keeping a separate dial-only flag would let the dial and the diagrams disagree about whether the profile is shown. That means including the horizon profile header here.

The awkward case is ticking the box while CurrentHorizonProfile() has nothing loaded. In that case I ask with AskToLoadHorizonProfile and then ChooseHorizonProfileFile. If the user declines, cancels the file choice, or LoadHorizonProfile returns anything but ProfileLoad::Loaded, I force the state back to off. After that I set the profile's Shown and Settings().DiagramShowProfile to the result and call Changed(). One thing needs a look: whether the binding in Check already writes the setting on click and could race with my handler. My handler writes last in any case. LoadHorizonProfile takes the settings too, probably because a profile from another site brings its own coordinates. A test should pin down three things. First, the box is enabled. Second, answering No after the "no profile loaded" message leaves both the setting and the box clear. Third, with a loaded profile, clicking turns on both DiagramShowProfile and Shown, and clicking again turns them off.